The item catalogue screen has a few rough edges. When another workstation holds the item-code counter, adding an item has no clear way to let the user retry or give up, so the add may just fail. A barcode scanned into the input box is handled the same as typed text, when it should jump straight to that item. The screen's own save checks can drift from the item rules used elsewhere. I want clear retry-or-cancel handling, scan-to-item, and save checks that follow the shared rules.

Today save() does its own checks. It rejects an empty bm_name, warns when the count parsed by sqlInteger is over 10, and refuses a bm_jiezhi without a ':'. It then asks mediaTypeExists and, when adding, calls allocateItemCode. Each refusal picks its own message and its own focus. The programme dialog is moving to shared checks in the same way, so I'll have this screen call checkItemFields and checkItemType from the items rules, with MediaRecord now taken from the items side too. One reportFailure will show the reason, and fieldControl will map each ItemField to its widget for focus.

The order matters. A missing name is reported at once, before the count warning. The mistyped-count warning is skipped when the number field itself fails. Any other failure is reported next, and only after that does the type lookup against the database run. That keeps the rule that a refused value leaves the edit open and sends nothing. updateItem and ItemUpdate become writeOver and Saved, and their three outcomes stay the same.

For adding, addAskingWhileCounterHeld wraps the code allocation. While the counter is held elsewhere, it asks the kCounterLocked question, retry or cancel. Cancel returns no code, so save() resumes the edit as it already does when no code comes back. The store side, and how it reports that the counter is held, still needs a look. For edInput I'll attach a ScanInput so that a scanned code goes to goToScannedItem and Return gets its own handler. Typed text keeps going through edInputEnter.

Tests should cover the check order, retrying and cancelling while the counter is held, and a scan landing on the right item while typing stays unchanged.